Refilling the keystream in TCrypt::RefillKeyStream is slower than it should be. The compiler cannot keep the block counter in a register, so every iteration goes back to memory for it. The output must stay byte-for-byte identical, and the counter must end up at the same value afterwards.

RefillKeyStream fills c.KeyStream with blocks of AesBlock bytes and then encrypts the whole batch in place with EVP_EncryptUpdate. Each block gets the little-endian value of ++c.Counter in its first 8 bytes, with the remaining 8 bytes zeroed by memset. The trouble is that ks is a uchar pointer, and char-typed stores may alias any object. The compiler therefore has to assume that each qToLittleEndian or memset write through ks might change c.Counter. It reloads and stores the member on every iteration, which blocks vectorising the loop or keeping the counter in a register.

I'll read c.Counter into a local quint64 before the loop, increment that local per block, and write it back once after the loop. A local whose address never escapes cannot alias the buffer. The values written are unchanged: the first block still gets the old counter plus one, and the counter still advances by blocks in total. The write-back happens before EVP_EncryptUpdate, so the failure path that follows sees the same counter as before. A test should check that the keystream bytes and the final Counter match the previous behaviour across several refills.